When writing to standard output fails, the error gives only the bare system text. It does not say which output failed, and a reader that closed the pipe looks the same as any other I/O error. Failed writes should read "NAME: cannot write the output (REASON)" and raise a distinct broken-pipe error when the reader is gone.

Right now WriteStandardOutput throws EInOutError(SystemErrorText(error)) whenever WriteAll returns a nonzero error. The message has no stream name, and EPIPE gets no special handling. Callers therefore cannot tell "the reader went away" (often harmless, e.g. piping into head) from a real output fault. I want one helper next to WriteAll, declared in this header, that takes a name and the error number. It builds "name: cannot write the output (text)" and throws EBrokenPipe for EPIPE, EInOutError otherwise. It is [[noreturn]] so call sites stay one-liners. Taking a name rather than hardcoding "standard output" lets later writers to named files reuse it. The header needs <string>, and the implementation needs exceptions.h.

WriteStandardOutput then calls it with the standard output's name constant. TStdConsole::Deliver currently goes through WriteStandardOutput. To keep its present plain EInOutError, I make it call WriteAll directly. Whether the console should also get the new message still needs a look.

Tests should pin down two cases. Writing to a pipe whose read end is closed must raise EBrokenPipe with the exact message format. A different failure must raise EInOutError with the same format. Whether SIGPIPE is ignored, so that EPIPE is seen at all, probably needs checking too.